The group-collection tests describe their own COMP_FRAME_HDR block: one word with the packed header fields. The rest of the process uses a different, shared description of that block, so the tests check a thread header block size of 4 bytes that real runs would not produce. There is also no test of how collection sizes a thread and counts its stream slots under partial reconfiguration. The tests should use the same header block as everything else, and they should pin the partial-reconfiguration thread sizes and frame counts for CRAM and ERAM. Without this, a sizing regression could go unnoticed.

Right now the fixture builds the group's top family text by inserting its own string before the final brace. That string holds a COMP_FRAME_HDR block of length 1, with the packed CH/FRTYPE/ULEN/S4/THR/CHEXT/BANK options, and an IO_ARRAY block with no sectors. SizesFramesAndThreadState then checks that each thread's cloned m_CompFrmHdrBlk is 4 bytes. The block is a private copy, and it is not the header layout the process shares. So the test checks the copy, not the real behaviour.

I want the fixture to take the header block from the shared fixture header, tests/fixtures/tk_header_blocks.h, through TK_COMP_FRAME_HDR_BLOCK_TEXT. I then append only the IO_ARRAY block, which this file still owns, because the tests give that array its ARRAY_COUNT and CNOC addresses. I could update the local string to match instead, but it would drift again. One shared text keeps every test in step with the same header. With the shared block, the clone's size becomes 8 bytes, so I update that expectation. The other checks stay as they are: the clone is distinct from the top's block and has type DEVDB_BLOCK_COMP_FRAME_HDR.

The main gap is partial reconfiguration. From what collect_threads is meant to do, a CRAM thread in PR mode sends its requested frames and also one command per requested range. The command size is 8 * ceil(DR1 / 64) + 48 bytes. With the sector device's DR1 of 100 bits that is 8 * 2 + 48 = 64 bytes. Its stream slots are the requested frames plus the commands. An ERAM thread instead gets one extra slot per block. I write this as a table-driven test. Each case resets the group, sets qb_4cnoc and pr_mode, and builds sector 3 with a number of 10-byte frames. It then adds the mblock and applies the frame ranges through set_sector_frame_range. Finally it checks m_ThreadSize and m_DcThreadFrames of thread 0.

The cases cover the branches I care about. Plain CRAM PR with ranges {0,0} and {2,2} over three frames should give 3*10 + 2*64 bytes and 2 + 2 slots. In 4-CNOC form with qb_4cnoc of 1, adjacent ranges {0,4} and {5,9} over ten frames should merge into one command. That gives 10*10 + 64 bytes and 10 + 1 slots. ERAM with one range over three frames gives 3*10 bytes and 3 + 1 slots. Turning PR off (pr_mode 0) must give back plain sizing: 3*10 bytes and 3 slots. That last case guards against the PR extras leaking into normal runs.

The ERAM case needs geometry the sector device does not yet give. I add ERAM_COL_COUNT (8) and ERAM_COLS_PER_BLOCK (4) parameters to the ERAM block of TK_SECTOR_F1. These are probably what lets an ERAM sector block resolve its block count when collection counts slots per block. I should confirm which code reads them.

A few things still need a look. The byte counts in the CRAM partial case show that only the range command bytes are added on top of every frame in the sector. I need to make sure that matches how collect_threads adds sizes, since the slot count follows requested frames. I also need group_.reset() between cases so ranges do not carry over. And I need to check that the shared header fixture is reachable from this test target's include path.